When the configuration dialog applies a new language or map page, the main window hears about it through posted custom user messages. Each message carries a raw integer payload and is decoded in a generic event handler. This Win32-style indirection hides which reaction belongs to which change. It also makes the map handler take an argument it ignores. The window should react to those two dialog changes directly and typed: re-text itself for a valid language index, and reload the map from the settings file. It must still do this only after the dialog has finished applying.

Right now OnConfig connects the dialog's languageApplied and mapApplied signals to lambdas. The lambdas call PostUserMessage with UM_LANGUAGE_CHANGED or UM_MAP_CHANGED. The event override probably turns those messages back into OnLanguageChanged(qint64) and OnMapChanged(qint64). The map handler never uses its parameter, because UI/MAP in the settings file is the authority. The language handler checks the wParam against 0 and kLanguageCount.

I'll connect the signals straight to the slots with Qt::QueuedConnection. A direct connection would be simpler, but it would run the re-texting inside the dialog's apply, before the dialog is done. Queuing keeps the old posted-message ordering without the message ids. OnMapChanged loses its argument. OnLanguageChanged takes an int languageIndex and keeps the same range check, so an index below zero or at least kLanguageCount still leaves the texts untouched. Both handlers become public in the header so they can be connected and called from tests. The CustomMessages include goes away here. Once no other code in the window routes through it, the event override can probably go too. The full-screen handler is moving to a typed pane argument in the same way, so I need to check whether anything still depends on those messages before removing them.

A test should exec the dialog, apply a language and a map, and check two things. The tooltips and column titles are updated only after the event loop runs. The map type is re-read from the settings file. Calling OnLanguageChanged with -1 or kLanguageCount should change nothing.